TextStream has two copies of the same "find the next carriage return" search over its buffer. One is the general byte finder used by ReadLine, TakeWalkedLines and Refill. The other is the search inside the line walker. The general finder takes a byte argument, but every caller passes '\r', so that argument adds nothing. Keeping two memchr loops means a fix to one can miss the other. I want one shared definition of the CR search that both the stream and the walker use. Behaviour must stay exactly the same.

Today the stream finds carriage returns in two places. TextStream::FindByte(byte, from) is defined out of line in the implementation file. It runs memchr over the buffer from `from` up to end_ and returns end_ on a miss. Every caller passes '\r': ReadLine and TakeWalkedLines use it when next_cr_ has fallen behind pos_, and Refill uses it to seed next_cr_ when the index says the buffer may hold a CR. Separately, LineWalk::FindCr does the same memchr over its own base/end pair. So the CR search exists twice, and the FindByte version is broader than any caller needs.

I'm adding a free inline helper in the header that takes base, from and end and returns the offset of the first CR, or `end` when there is none. LineWalk::FindCr will call it with its own fields. The stream gets a private inline FindCr(from) that calls it with buffer_.get() and end_, and FindByte goes away entirely. I could keep FindByte and have the walker call it, but the walker only holds a raw base and end, not the stream. I could also make the helper a static member, but a namespace-level inline function is simpler for a struct nested in the class. Making the stream's version inline in the header lets the hot ReadLine path avoid an out-of-line call. The helper depends on std::memchr, so the header needs <cstring>; it probably already has it, because LineWalk::FindCr used memchr inline, but I'll check.

On edge cases, from == end must pass a length of zero to memchr and return `end`. Subtracting the found pointer from base gives an offset in base's coordinates, and both callers expect that. I also need to remove the FindByte definition from the implementation file and switch Refill to FindCr(0). Then I'll search the project for any other FindByte caller, including tests, since the name disappears.

Tests should pin down that results are unchanged. That covers lines with no CR, with a CR just before the LF, and with a bare CR mid-line. It also covers a CR at the very end of a refill, and a buffer where MayHoldCr is false. ReadLine and the walked-line paths should still return identical views, and next_cr_ should track correctly across several reads.